When the microphone or line-in device goes away while we are listening, because its sound server stops or it is unplugged, the OpenAL capture stream never says so. It just stops delivering audio, and the input sits silent with no explanation and never recovers. The capture stream needs to report that its device is gone, so that the input can tell the user and reopen the device once it is available again.

Today the OpenAL capture stream starts capturing in its constructor and runs a worker thread that loops until `stop_`. Each pass it polls `ALC_CAPTURE_SAMPLES` and, once enough samples are there, hands a block to the consumer. A device that has vanished just never reaches `kMinBlock` again, so the loop waits quietly and nothing above it can tell "quiet room" from "device gone". `CaptureStream` now has a `Lost()` that defaults to false. The input layer's `CheckDevice` already calls it to close the stream, show `{{AudioInLost}}` and retry opening. So this stream has to override it truthfully.

OpenAL Soft exposes this through ALC_EXT_disconnect: `ALC_CONNECTED` turns false once the device is gone. I'll check for the extension once in the constructor, because without it `ALC_CONNECTED` means nothing and we should never claim a loss. The output backend instead queries `ALC_CONNECTED` inside `Lost()`. Here the worker thread already owns the device handle, so I'll do the query at the top of its loop and store the answer in an atomic `lost_`. Then `Lost()` can be called from the main thread without touching ALC from two threads. The worker stops querying once it sees a loss, since a lost device never comes back by itself. `<AL/alext.h>` is needed for the `ALC_CONNECTED` constant. The real device can't be unit-tested. The fake capture's `lost` flag lets tests pin down that `CheckDevice` reports Lost, sets the problem, and reopens the device last asked for after `kReopenEveryMs`.